The options menu offers no way to turn dithering on or off. Users should get a checkable "Dither" item among the other option toggles, with no shortcut, that can be enabled and that flips only its own check mark when chosen.

The layout tests in LayoutTest already list every menu item with its object name, caption, shortcut, whether it is a check item, and whether it is currently enabled. A second table pairs each check item with its MenuOption and a neighbouring option whose mark must stay unchanged when the item is chosen. Dither is not in either table, so nothing yet requires the menu to expose it. I am adding a "Dither" row next to the other option toggles such as Flashscreenwhenfinished1: caption "Dither", no key sequence, checkable and enabled. I am also adding a row in the toggle test that checks choosing it inverts MenuOption::Dither while MenuOption::FlashScreenWhenFinished keeps its state.

These test rows are not enough on their own. The window probably needs a matching QAction with object name "Dither", a new Dither value in the MenuOption enum, and menuChecked support for it. Wherever the other options are stored or loaded, the new flag probably needs handling too, and that still needs a look.